The render window keeps only flat meshes, materials, section planes, the light and dictionary messages. Everything else the host sends about the scene tree is not held: component definitions, the groups and instances placed under their parents, layers and which entities are hidden. Removing an entity only drops meshes by owner, with no regard to the parent it was placed under. It also returns nothing the log could report.

The window should hold the whole scene tree and apply removals properly, including the model root. It should also report a compact summary of what it holds, so that a driver or test can compare it with what the plug-in sent.

Today SceneStore holds a map from owner entity to mesh id to SceneMesh, plus materials, planes, the light and dictionary records. meshDigest() builds a SHA-256 itself with QCryptographicHash. It feeds the byte arrays in blocks of at most 1 << 30 bytes because addData takes an int length. removeEntityMeshes() just erases the owner's entry and returns nothing. There is nowhere to put definitions, placements, layers or visibility, so those messages are logged and then forgotten.

I want the digest definition to live in one shared place, tools/common/scene_digest.h, so the plug-in side and the window compute exactly the same value. meshDigest() therefore becomes a thin call to tools::meshArraysDigest over the six arrays, and the local hashing helper and the QCryptographicHash include go away. I also compute the digest once in fromArrays() and keep it on the mesh. A scene digest then does not rehash every mesh each time it is asked for.

Placements are keyed by the pair (entity id, parent id), since one entity can sit under several parents. A std::map over that pair keeps all placements of one entity adjacent, ordered by parent. That lets me check with a lower_bound on (entity, empty string) whether any placement of the entity is left. removeEntity() handles the root case first: when both ids equal "Model", it clears all placements and meshes and counts what it dropped. Otherwise it drops the one placement. When the removal is not forUpdate, it cascades. Once the entity has no placement left under any parent, its meshes go, and every child placed under it is removed recursively in the same way. The children's ids are collected before recursing, because recursing while iterating the map would invalidate the iterators. If the named placement does not exist, nothing happens. A forUpdate removal drops only the placement itself, because the host is about to resend it. The counts come back in a SceneRemoval so the window can log them. removeEntityMeshes() now returns its count too.

I could have rebuilt a real tree with parent pointers. The flat keyed map is simpler and matches how the host sends the values, and a recursive scan over the placements is cheap at these sizes.

digest() collects counts under the lock: definitions, instances against groups, meshes, triangles as indexCount / 3, materials, layers and hidden entities. It builds per-placement and per-mesh records as UTF-8 bytes and hands them to tools::placementChecksum and tools::geometryChecksum. clearScene() must also clear the new maps and the hidden set. The window has to call the new store methods from its handlers and log the digest when it receives the "digest" echo. The host driver needs to compare that digest with the plug-in's.

Tests should pin down several behaviours. meshDigest still equals the documented SHA-256 layout. A removal leaves meshes intact while another parent still places the entity. A cascade reaches grandchildren. forUpdate does not cascade. The Model/Model removal empties placements and meshes, and the counts returned match what was dropped.